The spawn benchmark only prints figures for a person to read: aligned columns with "target >= 3x" and similar remarks mixed into the text. There is a bench/run script that should collect results from all benchmarks and compare them to their targets, and it cannot reliably pick numbers out of this prose. I want a way to ask the spawn benchmark for machine-readable results. Each result should give the figure, its value and unit, the baseline it is measured against, the baseline's value, and the target. The usual human output and the optional run count must keep working as they do now.

Right now bench_spawn takes one optional argument, the run count, which defaults to 2000. It prints three groups of figures. The first is runCaptured("/bin/true") against raw posix_spawn + pipes + waitpid and against Python's subprocess.run. The second is the throughput of capturing a 1 GiB file through /bin/cat, compared with a cat | cat pipeline. The third is the spawn median from a 4 GiB parent against the small-parent median. Every target is written inline in the printf text ("target >= 3x", "target >= 0.8x", "target <= 1.2x"), so a script has to scrape prose to get the numbers. The lines benchmark is being given the same switch, so the two programs should share one convention.

I'll add an opt-in leading flag, --results, recognised only as argv[1]. When it is there I step argv and argc past it so that the existing `argc > 1 ? atoi(argv[1]) : 2000` parsing stays as it is. Only checking the first position keeps this simple and matches the lines benchmark. The cost is that `bench_spawn 500 --results` will not turn the flag on. That is fine, because the usage comment documents the flag first. The human output stays; the RESULT lines come in addition to it. A run with the flag therefore still shows everything a person would read, and bench/run can filter on the RESULT prefix.

The format is tab-separated: RESULT, figure, value, unit, baseline, baseline value, and an optional target. Tabs matter because figure names such as runCaptured("/bin/cat", 1 GiB file) contain spaces, commas and quotes. A small printResult helper keeps the layout in one place and prints both values with %.3f. I pass `results` into spawnFigures and captureFigures instead of using a global, because they are the functions that hold the numbers. The 4 GiB comparison needs small.runner, which main already has. The targets are written as ratios of value to baseline value, so the direction has to come out right. "3x faster than Python" becomes runner/python ≤ 0.333. Raw spawn is ratio<=1.15; that threshold is not in the current text, so I'm stating it here as the intended target. The capture line is reported in GiB/s, so the target is ratio>=0.8. The large-parent line is ratio<=1.2 against the small parent.

The unit has to match on both sides of every ratio. For spawn both sides are microseconds. For capture I convert the pipeline time to GiB/s with gib / pipeSeconds, so that value over baseline equals pipeSeconds / captureSeconds, the same ratio the human line prints. bench/run, wherever it lives, will need to parse the ratio<= and ratio>= forms and handle an empty target field, since the lines benchmark emits that.

To test, run with --results and a small run count. Check that exactly four RESULT lines appear, each with seven tab-separated fields. Check that dividing value by baseline value gives the same ratios the human lines print, or the inverse of the printed ratio for the Python line. Check that without the flag the output is unchanged and `bench_spawn N` still reads N.